When the daemon boots, the JSON entry in its module table has no init routine, so the JSON library never gets initialised. Any code that depends on it runs against an uninitialised library. The daemon should initialise JSON at startup, in its table slot after UserService. Like the other modules, it should log a "[QuvYolCore] JSON " line before "Completed initialization". The process-level daemon test should expect that line, and its name should reflect that modules start in order and terminate in reverse.

Today kModuleTable has real init functions for PowerControl, RTC and UserService. Net, VyrCore, JSON and the later entries are nullptr placeholders, and their comments name the intended functions. For JSON the comment names jsonInit and notes the library is never finalised. I am wiring a jsonInit from a new daemon/json_module.h into that slot and leaving the terminate pointer nullptr, because there is nothing to finalise. The startup loop probably logs a "[QuvYolCore] <name> " line for each module with a non-null init. That would be why the test's expected sequence lists PowerControl, RTC and UserService before "Completed initialization". So initialising JSON should add one more such line, right after UserService, because JSON sits after Net and VyrCore in the table and both of those stay null.

In DaemonProcessTest I add "[QuvYolCore] JSON " to the prefix filter, next to the other module prefixes. If I left it out, the new line would probably only count toward the "[QuvYolCore] *" bucket or similar, and the ordering check would not pin its position. I also add it to the expected sequence after UserService. The test name changes to ModulesStartMainLoopReportsPowerStatusAndTermsRunInReverse so it names all three things it checks. Because JSON has no terminate function, nothing new should show up among the shutdown lines. The umount and Finalize ordering after the periodic status report stays as it is. What the test must pin down is that exactly one JSON init line appears, in that position, and that no "[QuvYolCore] Failed" line appears.